The MPRIS interface is incomplete and has several faults. Desktop volume widgets cannot change our volume: Volume is read-only and always reports 1.0. Metadata has no track number or genre, even when the tags have them. A file whose name is not valid UTF-8 gets a URL full of replacement characters, so other programs cannot find the file. A Seek by a huge offset can overflow. Properties requested for an interface we do not implement come back as an empty answer instead of an error. All of this should behave the way MPRIS clients expect.

Today `MprisService` builds the Player properties with a fixed `Volume` of 1.0, and the introspection XML declares it `access="read"`. A client that tries to set it cannot change anything. Metadata carries title, artist, album, url, artUrl, length, rating and trackid, but nothing for track number or genre. The url and artUrl go through `QUrl::fromLocalFile(QString::fromStdString(path))`. Any byte sequence in the path that is not UTF-8, such as a Latin-1 é (0xE9) or a stray 0xFF, is decoded into U+FFFD before encoding, so the URL names a file that does not exist. Seek computes `control_.positionUs() + args[0].toLongLong()` as a plain `int64_t` sum. An offset of `numeric_limits<qlonglong>::max()` overflows that sum, and the result is undefined rather than "past the end, go to next".

For the URL I want to skip QString entirely. I will take the raw bytes, percent-encode them with `QByteArray::toPercentEncoding`, and leave `/` and the usual sub-delimiters unescaped. That keeps the path readable and makes the URL name exactly the file's own bytes. A literal `%` in a name must become `%25`, and a space must become `%20`. UTF-8 sequences come out as their byte escapes (é becomes %C3%A9), which is how a standard file URL looks anyway. After this, `QUrl` is no longer needed in that file.

For Volume, the control interface needs `volume()` and `setVolume()`. `playerProperties` should report the real value, and a Properties.Set on Player/Volume should pass the value on clamped to [0, 1]: -0.25 becomes 0.0 and 3.0 becomes 1.0. A value that is not a double, such as a string, must be an error and must leave the volume alone. Every other property stays read-only, so Set on Rate still fails. The introspection XML has to say `readwrite` for Volume. Every `MediaPlayerControl` implementation will need the two new methods; the real player's side still needs a look.

Seek needs overflow-free arithmetic. I will compare the offset against the remaining distance to the end instead of adding blindly, so the maximum offset still means "go to the next song". A hugely negative offset clamps to position 0 on the same song. Track number goes in only when it is greater than zero, and genre only when it is non-empty, as a one-element string list, so a tag without them omits the keys entirely. GetAll on an unknown interface, or on an empty interface name, should answer with `org.freedesktop.DBus.Error.UnknownInterface`. It probably returns an empty map today.

The tests should pin each of these points down. The fake player gets an overridable `path`, a `track_number` of 7 and genre "Jazz" for song 1 only, and a stored volume. The tests then check:
- trackNumber and genre are present for song 1 and absent for song 2.
- Seek by 60 s followed by Seek by max moves from song 2 to song 3.
- Seek by 60 s followed by Seek by min lands at position 0 on song 3.
- Setting Volume to 0.5 shows in both the control and the property, out-of-range values are clamped, a string is rejected without changing the volume, and Set on Rate is rejected.
- The url of the mixed Latin-1, bare-%, UTF-8 path comes out exactly as the byte-wise encoding.
- GetAll on both "org.example.Nothing" and the empty string gives an error with the UnknownInterface name.